Building parse results does more work than it should on the success path. When a parse succeeds, the token list is moved or copied several times before it reaches the caller: once into the argument, again when it is assigned over an empty default list, and again when a full-parse result is built from a partial one. This sits on a hot path, so the extra transfers and frees add up. The token list should be moved into a result exactly once. Copy and move behaviour of token lists and the way callers build results should stay as they are.

Today `TokenList` has a single assignment operator that takes its argument by value. Every assignment, copy or move, first builds a parameter object, then runs `clear_and_free` on the target and `take`s from the parameter. So even a plain move assignment costs two transfers. `ParseOutcome::success` makes this worse. It takes `tokens` by value through a default argument, default-constructs an outcome, then assigns `o.tokens = std::move(tokens)`, which goes through that by-value operator again. `ParseFromStartOutcome::from` has the same pattern: it default-constructs a result and then assigns `tokens` and `failure` into it.

I will split the operator into a real move assignment that guards against self-assignment and then does `clear_and_free` and `take`. Copy assignment will build a temporary copy and move-assign it, also with a self check. For the results, I won't just tweak the assignments. I'll add private constructors that initialise `ok`, `end` and `tokens` (or `ok`, `tokens`, `failure`) directly in the member initialiser list, so the list is moved in once. `success` replaces its default argument with three overloads: rvalue, const lvalue (copied explicitly), and none. Every existing call form still resolves. Declaring any constructor removes the implicit default one, and `fail` still builds with `ParseOutcome o;`, so both structs need an explicit `= default` constructor. With user-declared constructors the structs are also no longer aggregates, so any caller that brace-initialises them still needs a look.

Tests should check that `success(end, lvalue)` leaves the source list intact and the result equal to it. `success(end, std::move(list))` should hand over the tokens, and the moved-from source is probably left empty, depending on `take`. `success(end)` should give `ok` set and an empty list. `from` must carry over `ok`, `tokens` and `failure` for both successful and failed outcomes. Self copy assignment and self move assignment of a `TokenList` must leave its contents unchanged.